The test helper `FinishesWithin` runs the operation under test on a separate thread. Operations that depend on running on the test's own thread, or that leave state tied to it, behave differently than they do in real use. The operation should run on the calling thread, while a stuck named-pipe open still fails the test instead of hanging it.

Right now `FinishesWithin` starts `operation` on a thread of its own and waits up to `limit`. If the limit passes, it assumes the operation is blocked on the named pipe `pipe`, and it keeps opening the pipe for writing and closing it until the operation returns. The weak spot is that the code being tested never runs on the caller's thread. Anything thread-affine behaves differently there: thread-local state, per-thread error values, and possibly assertion macros that have to fire on the test thread. I want to swap the roles. The operation runs directly on the calling thread, and a watchdog thread handles the unblocking.

The watchdog waits until `limit`, stopping early if the operation signals that it has finished. If the operation is still running at that point, the watchdog keeps opening and closing the pipe for writing until the operation returns. The result still reports whether the operation returned within `limit`. Before returning, the caller has to set the done flag and join the watchdog, so no thread is left touching the pipe after that. The flag and the wait need a mutex and condition variable, or an atomic, to avoid a race in which the watchdog opens the pipe just after the operation finishes. That open probably has to be non-blocking, or at least must not block once nobody is reading. The header comment and the implementation file need to change together. A test should pin down two cases: a quick operation returns true, and an operation that opens the FIFO for reading is released and returns false.